The language picker can open the wrong file, or no file at all. It lists languages by a display name and later works back from that name to a file, so a file such as en.us.ini shows as "en" and then reads nothing. Two files that would share a name cannot be told apart either. Whoever opens the dialog also cannot tell an OK from a Cancel from a missing Languages folder. Each listed entry should open exactly the file it came from, and the caller should learn why the dialog closed.

Two smaller wants come with this. The dialog should find Languages beside the executable the same way the rest of the program does. It should use the same fonts as the desk window.

Today the dialog carries its own copy of the executable folder, FExeDir, passed to one constructor or filled from ExecutableDir() by the other. FormActivate builds LangFolder from it, fills ComboBox1 from LanguageNames(LangFolder) and queues a reject when the folder is missing. BitBtn1Click then takes the combo's current text and asks LanguageFileOf to map that name back to a file. The existing test EnUsIsListedAsEnAndReadsNone records the result: en.us.ini shows as "en", and choosing it opens nothing. The cause is that the path from file to name loses information, so the reverse lookup has to guess.

I don't want to make the reverse lookup cleverer. I'd rather not throw the file name away in the first place. LanguageEntries gives me each entry's shown Name and its FileName. I store the file name as the item's user data and read it back with currentData() when OK is pressed. I keep it as a QByteArray from the std::string, not as a QString, so the folder's exact spelling survives even if it is not valid UTF-8. The shown name goes through QString::fromUtf8 with an explicit length. BitBtn1Click still calls LanguageFileOf(LangFolder, file), now with the file name instead of a display name. Which names appear, the longer names for clashing files and the case-insensitive ".ini" match, live in the model code and need their own check there.

The second gap is the result. A plain exec() returns Rejected both for Cancel and for the self-close when there is no Languages folder. The caller probably wants to report the missing folder differently from a user cancel. I add an end reason that FormActivate resets to Cancelled on every opening and sets to the missing-folder value before queuing the reject. The OK handler sets it to Chosen just before accept(). Resetting in FormActivate matters because the same dialog can be shown again. Escape and the window frame never touch the field, so they read as Cancelled with no extra handling. A Choose() wrapper runs exec() and returns that reason.

For the folder I drop FExeDir, SetExeDir and the string constructor, and read the shared ExeDir from model/ReData.h. That way the dialog and the rest of the program cannot disagree about where the executable lives. The header loses <string>. The fonts move from DialogFont to DeskFont with the MsSansSerif face, keeping the sizes of 11, 16 bold and 13. Callers of the removed constructor and of ExeDir() as a member need updating. The desk window that opens the dialog probably has to switch to the new call and act on the reason.

Edge cases I keep in mind are an empty list, where OK stays disabled, and a current index of -1 or empty user data. In those cases BitBtn1Click leaves LangFileName cleared, because FormActivate cleared it on opening and BitBtn1Click only sets the name when both checks pass. A missing folder still closes through the queued reject, so the event loop starts before it ends.

The tests follow these changes. The fixture sets ExeDir to a temporary folder and clears it again when each test ends. Choosing an entry should give Chosen and an Accepted result, and leave the right file in LangFileName. A test that replaces the en.us one should check that every entry opens its own file, including en.us.ini, clashing names and ".INI" in other letter cases. I'd also pin the missing-folder reason and the value that Cancel gives.